In the report tables, a long file path makes the path column so wide that the last column, which says what happened to each entry, is pushed off the right edge. You only see it by scrolling sideways. That column is the point of the report, so it should always stay in view. The path column should give up space first, with its text shortened in the middle. The last column should get the room its text needs and still fill any leftover width. Resizing must stay quick on very long reports.

Today `fillTable` adds up the widths of every section except the last. It takes that total from the viewport width and widens the last section only if the remainder is larger than its current size. Nothing ever narrows the path column (section 0). So when the path column is fitted to a long path, the remainder goes to zero or below and the last column stays at whatever width it had, off screen. The last column also never shrinks, because the code only grows it. On top of that, `holdToBounds` clamps section 0 to at least `minWidth_`, so neither the code nor the user can drag the path column below its fitted width.

My plan is to decide first how wide the last column wants to be. I measure the display text of its first 500 rows with the table's font metrics, add a margin, and take the larger of that and `sectionSizeHint`. I cap the result at half the viewport so a long value cannot crowd out the path entirely. Measuring only the first rows keeps each resize cheap; running `resizeColumnsToContents` over the whole model on every resize would be slow on a big report. If section 0 is wider than the room left once the middle sections and the last column's wanted width are taken out, I shrink it, never below a floor constant `kNarrowestPath`. Then I recompute the other sections and set the last one to exactly the remainder, but no smaller than its size hint. Using `!=` rather than `>` lets it shrink as well as grow. `holdToBounds` has to let section 0 go down to that same floor. Middle-eliding the path text is probably handled in the model's displayed path, with the full path in the tooltip; I still need to check that.

Edge cases: a table with a single column (`last == 0`) must skip the path logic. A missing model yields a content width of 0, and an empty one yields just the margin. A very narrow viewport may still overflow once the floor and the size hint are reached. Tests should pin down that with a long path and a modest viewport the last column ends inside the viewport, that section 0 is never below the floor, and that narrowing the window also narrows the last column.